The compose log written into the outbox can be read by anyone else who shares that directory. And if someone has placed a symbolic link where compose.log should be, the write follows it. The log should be readable and writable only by its owner. Logging should fail rather than write through a planted link.

Right now AppendStartLine opens compose.log through QFile with WriteOnly, Append and Text. A new file therefore gets the process's default creation mode, filtered by the umask, so it is usually group- and world-readable. The open also resolves a symlink at that name. If the link dangles, the append creates the target wherever it points. QFile cannot pass a creation mode or O_NOFOLLOW to the open. Calling setPermissions afterwards leaves a window where the file has looser permissions, and it does nothing about the link. So I open the path myself with ::open, using O_WRONLY, O_APPEND, O_CREAT, O_NOFOLLOW and O_CLOEXEC and mode 0600. I then hand the descriptor to QFile with AutoCloseHandle, which lets the rest of the function keep writing through QFile. If ::open fails, I return false. If QFile refuses the descriptor, I close it myself before returning false, so nothing leaks. The path goes through QFile::encodeName, and I need the fcntl.h and unistd.h headers.

The test should check that a freshly created log has exactly owner read/write permissions. It should also check one more case: a dangling link named compose.log pointing at a nonexistent file in the temp directory. There AppendStartLine must return false, and the link's target must still not exist afterwards.